Every logged text event is built by concatenating several temporary strings, with the quoted text produced as its own string. A run sets many texts per file, so this allocation and per-character copying adds up. The quoting should be usable while building a larger line in place. Its output must stay byte-for-byte the same: escapes, hex digits and the surrounding quotes unchanged.

Today QuoteText builds a fresh string, reserves room for the text plus two quotes, and appends one character at a time. It switches on each byte: it writes \" and \\, and \n, \r and \t by name. Any other byte below 0x20, or 0x7F, becomes \x with two uppercase hex digits. Everything else goes through unchanged. Callers such as HeadlessWindow::SetText then glue it onto "text " + Name() + id with operator+, which creates several temporaries per line. I want an appending variant that writes into a caller-owned string, so SetText can reserve once and build the whole line. QuoteText stays as a thin wrapper that keeps its reserve and delegates, so existing callers are untouched and the header just gains the declaration.

Inside the loop I'll pull the escape test into one predicate. I'll scan ahead over the bytes that need no escape and append each run in a single call, because paths and dates are mostly plain. The default branch of the switch can then always write the hex form, since only escapable bytes reach it. Edge cases to pin down in a test are an empty text, a text that ends just after an escape, consecutive escapes, and 0x7F or bytes at 0x80 and above (the last pass through raw). Output should match the old function exactly for all of them.